A startup entry whose command line holds millions of words currently keeps every word after the program in memory. Such a line should cost no more than what a wrapper like env or sh -c needs to be judged. The item should also tell when words were dropped, so that a wrapper whose real command lies beyond them is flagged.

Today StartupItem::arguments holds every word after the program, unquoted and unescaped. The systemd exec parser pushes each one, and the shell splitter collects every plain word of an sh -c command. A crafted Exec= or ExecStart= line of a few mebibytes becomes millions of small strings. Only the first words matter, since they are where env or a shell names what it really runs. So I cap the kept words at a fixed limit, a static constexpr argumentsLimit of 4096 on StartupItem, and add an argumentsCut flag. I use a bool rather than dropping the surplus silently, because a wrapper whose command sits past the cap should be reported, not passed over.

The limit goes on the struct so the exec parser and the shell splitter share one number. That needs <cstddef> for std::size_t. The systemd parser still has to walk past the cap to find a lone ";" that starts another command, and an empty ExecStart= has to clear the flags too.

Tests should cover several cases. A huge plain line keeps its program and is marked cut. env with its command first is still resolved. env whose command lies past the cap gets the too-large warning. A single huge sh -c word is not marked cut.